The disk pane feels unfinished next to the local pane. Its column header never shows which column the list is sorted by or in which direction. Dragging a disk entry shows only a bare icon, with no name and no hint of how many selected items come along. When files copied onto the disk get renamed to fit, the user is not told clearly. The pane should show the sort mark (pointing up while ascending), use the same labelled drag card as the local pane, and show a plain notice listing the changed names.

Right now `DiskPaneView` calls `setSortIndicatorShown(false)` on the list header. Clicking a section only forwards `DiskFileListModel::sortColumn(column)` to `m_vm.setSort`, so the view model sorts but the header gives no sign of it. In `startDrag` the pixmap is just `IconProvider::icon(...)` at `UiStyle::scaled(32)`. The local pane already builds a proper drag card, an icon plus text on a rounded background, but it lives in that file's anonymous namespace as `dragImage`. Renamed names are folded into the batch alert text inside `PaneTransfer`, under a heading that only covers names that "shortened alike".

For the sort mark, the view model stays the only source of truth. I add `updateSortMark`, which turns the indicator on and sets it from `m_vm.sortColumn()` (mapped back through `DiskFileListModel::column`) and `m_vm.sortAscending()`. I connect it to `DiskPaneViewModel::sortChanged` and also call it once at the end of the constructor, so the first paint is right. One catch: Qt draws `DescendingOrder` as an up arrow, and we want the arrow pointing up while ascending, so the order passed in is deliberately inverted. A comment has to say so, or someone will "fix" it. With the indicator shown, a header click probably also flips the indicator inside `QHeaderView` by itself. Rewriting it from the view model on every `sortChanged` keeps the two from drifting apart. I should still check that the signal fires even when a click leaves the sort unchanged.

For the drag, I would rather not copy `dragImage` into a second pane. Both panes need the same look and the same wording, so I lift the card and its label text into a shared `dragcard` unit. The label takes the entry's display name, whether that entry is selected, and the selection size. Dragging a row that is part of a larger selection should then announce the count, while dragging an unselected row names just that row. The local pane then switches to the shared helper and drops its private copy.

For renames, `PaneTransfer` gains a `namesChanged` signal carrying a summary whose first line is a heading and whose remaining lines are "old → NEW" entries. `showNamesChanged` splits at the first newline. The heading becomes the alert's main text and the rest its informative text. When there is no newline, `indexOf` returns -1, `left(-1)` yields the whole string, and the detail text stays empty. The connection is queued so that the modal `Alert::run` waits for the user without blocking the transfer code that emits the signal. The error alert is already connected the same way.

On the transfer side, the rename lines move out of the problem summary into their own list, capped at `kShownProblems` with an "… and N more." line. Renames now cover every changed name, not only clashes, via `hosttransfer::changedNames`. Those pieces are background here. I only need to match the signal's signature and the first-line convention.

Tests should pin down a few things. The header indicator should sit on the view model's sort column, with the inverted order for ascending and descending, both after construction and after `setSort`. The drag label wording should cover an unselected row, a selected lone row and a selected row among several. The split of a single-line summary versus a multi-line summary should also be checked.